The data module's views are looked up by string name everywhere, including in the session tests. A misspelt name such as "Naklad" or "DokKassa" only fails at run time, and the callers that use find() also carry null checks. The data module is moving to an enumerated set of its views, and string lookup is kept only for the few places that really build a name at run time. The session tests should follow that move so they keep compiling and catch name mistakes when the code is built. The tests should still check exactly what they check today.

The session tests reach into the data module with `s->dataModule().view(QStringLiteral("Naklad"))`, and the same pattern serves "Dok" and "DokKassa". A typo in any of these strings compiles fine and only shows up when the lookup runs. Elsewhere in the code the same lookups are being rewritten. MainWindow and SalesDesk now call `view(DmView::...)` with an enumerator. Where a name really is a runtime string, such as SalesDesk's `view(const char*)` helper, the call goes through `viewNamed`. So `view` on the data module no longer takes a QString, and every call site that passes a string literal has to move to one of those two forms.

In this file most lookups use a fixed name, so I bring `lv::store::DmView` in with a using-declaration at the top and write `DmView::Naklad`, `DmView::Dok` and `DmView::DokKassa`. That keeps the call sites short, which matches how MainWindow and SalesDesk are written. I could route everything through `viewNamed` and leave the strings in place. That would compile, but it throws away the compile-time check that is the reason for the whole move, so I use it only where it fits.

One place fits: the test `ClosingWithAViewStillInEditOutlivesNothingItsRulesUse` loops over the C strings "Naklad" and "Rashod" and builds a QString from each. That name exists only at run time, so `viewNamed(QString::fromLatin1(name))` is the right call there. Turning the loop into an array of enumerators would also work. However, the loop also streams `name` into the assertion messages, and keeping the strings leaves that output readable without a way to print an enumerator. The `naklad` lookup just before the loop is a fixed name, so it becomes `DmView::Naklad`. Field names passed to `asInt` and `asDouble`, such as "Operator" and "SumSkid", stay as strings. The keys headers used in MainWindow could cover them, but that is a separate step.

What the tests assert stays the same. The invoices view is open and not empty, and a new Dok record picks up the logged-in operator. After an interrupted installation is finished, DokKassa is open and Naklad still holds data. Putting both Naklad and Rashod into edit and then closing the session must not leave anything their rules use dangling. If the enumerator lookup and the string lookup for the same view returned different objects, these tests would probably start failing. That makes them a useful check that the two lookups agree.